Choosing a menu item is dispatched by its kind and, for help commands, by hard-coded item names like "K60" and "About1". Renaming an item silently breaks its action, and the user's own set-file command has no stated action at all. Each menu item should carry, from the catalogue table, an explicit record of what choosing it does, and dispatch should rely on that instead of names.

Today itemOf turns each table row into a MenuItem with a kind, a handler and flags, and Catalogue::menuClick switches on MenuKind. Groups and entries are handled by kind, but a Command only works if its name equals "K60" or "About1". The table's flags column already says what a command is ("user-file", "program-info", "version"), so I want to read the action from there. I'll store it in a new command field on MenuItem. Groups always get OpenGroup and entries always get LoadEntry. Commands get a value from a small static map keyed by the flags string, falling back to None.

That map matches the whole flags string, not through hasFlag. A command row with several comma-separated flags would therefore map to None. That is acceptable for now but worth remembering. Menus and separators keep the default None. Once menuClick is split out, the run path should check that an entry has a group before loading it. Tests should pin the help children to ProgramInfo and Version and the file command to UserFile. They should also check that every group and entry gets its command by kind.